The enhanced-chain receiver only acquires when it hears the phasing signal. If it is tuned in partway through a message, it never locks and decodes nothing, however clean the signal. It also sometimes locks on a frequency pair that sits beside the signal: that pair hears only one of the two tones, and the phasing correlation there still looks good enough. I want two things. The receiver should be able to lock on ordinary text when no phasing is present. It should also refuse a phasing candidate whose pattern does not show on both tones of its pair. Noise and the idle or phasing signals must still not be taken for text.

Today `enh_acq_step` waits for `fill` to reach 720 + ENH_WIN and then works on even samples only. For each pair it correlates the last 14 bits against the phasing pattern through `kTaps`. Once a candidate passes, it runs a one-period search for the best peak across all pairs. When `search_left` runs out, it clears `searching` and returns 1 without any further check. Acquisition therefore depends entirely on the phasing pattern. The other thing to notice is that the correlation uses the evidence d alone. A pair offset from the signal can see one tone rising and falling in the right rhythm and still score well, even though its other tone carries nothing.

For text I don't have a pattern to correlate against, so I need to judge from the bits themselves. Every `kTrafficEvery` (128) samples, and only while no phasing search is running, I read the last 56 bits at each of the ENH_WIN sample phases for every pair. Bit spacing is 17.04 samples, taken from the `(k * 1704 + 50) / 100` taps. For each phase I sum |d| and e, and I keep the pair and phase with the best eye, compared crosswise and shifted down by 8 so the products stay in range. A phase only counts when its energy is at least 56 × `kMinEnergy`. The winner's eye has to exceed 18/25. If any other pair has more than twice the winner's energy, I refuse the candidate, because the winner is then listening beside the real signal. Eye and energy are still not enough. The idle signal and the phasing signal both have an open eye, so `text_at` also requires that the bit match at lags 7 and 14 stays at or below half of its maximum. I don't gate text acquisition on `fill >= 56*18` by accident: it guarantees the window is full.

The check that both tones are present is useful in two places, so I am making it a public function, `enh_tone_contrast`. It takes d, e and each bit's value, forms the mark energy as e + d and the space energy as e − d, and compares each tone's mean over its own bits with its mean over the other bits. The result is (on − off)/(on + off) in Q16, and I return the lesser of the two tones, clamped at 0. If every bit has the same value, the contrast is meaningless and I return 0. Sums are shifted down by 8 before the cross-multiplication and the left shift by 16, so the arithmetic stays within 64 bits. Text has to reach 18/25. The phasing candidate at the end of the search has to reach 0.3 on the pattern's own signs via `phasing_on_both_tones`. If it falls short, the step returns 0 rather than 1.

I am not folding text detection into the phasing correlation loop. Its window length and its cadence are different, and running a 56-bit scan over every phase on every even sample would cost far too much. That is why it runs only every 128 samples.

Around this, `enh_acq` gets a `traffic` field. I set it when text locks and clear it when the phasing search ends. The clock reads it and passes it on. `enh_loop_start` uses it to skip following phasing peaks, and `enh_align_start` uses it to begin unaligned and find the character alignment from repetitions. The clock's quality measure changes over to `enh_tone_contrast` per character, in Q16. Those call sites need a look to make sure they agree with the new signatures.

Tests should cover several cases. A clean text signal with no phasing should lock with `traffic` set and with `best_n` ending a bit. An idle signal should not lock as text. Noise alone should lock neither way. A phasing candidate seen from a pair beside the signal should be refused. `enh_tone_contrast` should give about 65536 on a clean signal and 0 when all bits share one value.